The statistics store, which keeps device statistics in an INI file, holds its lock for the whole of every disk write. If the disk is full, read-only or stalled, any thread that sets or even reads a statistic waits behind that write. That includes the GUI thread, the device back end's thread and pool tasks. Reads should never wait for the disk, and a write should hold its caller up only for a bounded time. A write that fails should be logged, and its values should reach the file with the next write. After writing is stopped, nothing may recreate the file.

Today EPaperStats wraps a QSettings. Every operation takes m_mutex, and setValue() and setValues() call writeFile() while that mutex is held. sync() also calls m_settings.sync() under it. So value() on the GUI thread blocks for as long as another thread's write takes, and a stalled disk freezes every caller. The old comment explains why the write sits under the lock: Qt's deferred save runs later on the owning thread, outside the lock, and can miss a write another thread makes in the meantime. Simply releasing the mutex around QSettings is therefore not an option.

Instead I keep the values myself in a QVariantMap under the mutex. While still holding it, I turn the whole map into INI text and hand that text to a writing thread that keeps only the newest text. Each hand-over carries every value set before it, so a lost intermediate text does no harm. I use the same writer that RMUserSettings is moving to, so both stores behave alike. The caller waits for its hand-over outside the mutex and only up to the writer's maximum wait. On a working disk the value is still in the file when setValue() returns. setValue() becomes a one-entry setValues(). Only INI is supported, so the format argument is asserted. fileName() comes from the writer's path.

The delicate part is sync(), which now re-reads the file into memory. A key whose value has not reached the file yet must not be overwritten by the older value on disk. I track such keys in m_unwritten, each with the hand-over number that carries it. forgetWritten() drops those at or below the writer's last written hand-over. A write that failed leaves its keys in place, and sync() queues a new write for them before reading. stopWriting() has to end the writer as well, so that a factory reset's deletion is not undone by a late write. An unchanged value still queues nothing.

Tests should pin down several things. A set value is in the file on return when the disk works. With a blocked writer, setValue() returns within the bound and value() does not block. sync() does not replace values that are not yet written. After stopWriting(), a deleted file stays gone.